The periodic check works inside the application's TempWork folder and follows whatever stands at that path. If a link replaces the folder, the check ends up writing and replacing files somewhere else. TempWork must be a real folder. Hidden files left by an interrupted download or copy should also get cleaned up.

Today the cycle builds the TempWork path as a string and creates it with mkdir when it is missing. Each FileCheck then works on paths resolved by name, so a link sitting there is simply followed. The cycle will instead open TempWork once as a folder handle, refuse it with Error #10 if it is not a real folder, and pass that handle into checkMonitoredFile. Downloads and copies then work relative to it. I prefer this to a one-off isDirectory-style check, which only looks at the path once while every later use resolves it again. Because of this, checkMonitoredFile gains a fourth argument, and every test that calls it directly has to supply one.

In this test the master vanishes before the check's own existence test, so Error #04 comes first and the work folder should never be touched. A default-constructed OwnFolder, which is probably not open, is enough here. Other tests that do download still need a real opened folder. The test should keep pinning down that exactly the Error #04 line is logged. It also needs the own_files header.